Reading the lines of a text block currently means splitting the whole block into a vector of newly allocated strings, one per line. For large blocks in files, this copying wastes memory and time. Block lines should be walkable in place, keeping the same line-splitting rules.

Today SplitLines cuts the text at its first NUL. It then scans it character by character and emplaces a std::string for every line ending at CR, LF or CR LF. A trailing piece without a line break becomes a last line, and a final line break adds no empty line. Every caller of SplitLines pays for the copies. For a file block that is a copy of the whole text plus one allocation per line. The splitting itself is cheap, so the materialized vector is where the cost lies. Rather than making the vector hold string_views, which would tie its lifetime to the buffer just as loosely, I want a small reader that holds the unread rest of the text. Each call to Next yields the following line as a view, and the caller loops.

Next finds the first CR or LF and returns the line before it. If a CR is directly followed by LF, it skips both. When no break remains, it returns the remainder and empties the rest. An empty rest means false, which keeps the rule that a final break adds no empty line. An empty line between breaks still comes back as an empty view. The NUL cut moves into the reader's constructor. SplitLines stays for tools and tests and is rebuilt on the reader. Block readers elsewhere probably still call SplitLines and need a look to switch over. Tests should pin down several cases: CR LF, lone CR, and lone LF; CR at the very end; consecutive breaks that give empty lines; no trailing empty line; and text after a NUL that is ignored.